The bitmap reader's header parsing is one long routine that is hard to follow and test. Pixel sizes are written as a bare 3 throughout the project, and error messages are duplicated as local strings in several files. I want the header reading split into clear stages, with pixel layout and message text each defined once.

The reader's readHeaders does everything in one body. It reads the 14-byte file header and checks for "BM". It reads the info header's size and the fields that follow, and declares width, height, planes, colorsUsed, imageSize and entryBytes as locals, all while reading. Further down it probably also handles the masks, the colour table and the pixel offset. Those locals pass from step to step implicitly. I will gather them, together with the raw info bytes (up to kHeaderWithMasks, which the masks need), into a private nested Header struct declared in the class and defined in the source file. readHeaders then becomes a sequence: readInfoHeader, validate, readMasks (which returns where the colour table starts), readColourTable (which returns where it ends), and findPixelData. The empty-file early return stays ahead of all of these.

The behaviour must not change, so the same checks and error texts have to fire. The local kNotValid and kStreamReadError go away, and the reader uses kBitmapNotValid and kStreamReadError from a shared Messages header. In the class, m_palette and m_zeroPixel are sized with kBytesPerPixel in place of 3. That constant now comes from a shared pixel-layout header, and TBitmap's private copy is dropped. The tests, the labeller, the fuzzer and the picture loader should use kBytesPerPixel and the colour-byte indexes too. Existing header-rejection tests and the fuzzer should keep passing unchanged. That includes the tests for a truncated info header and for bad header sizes.